When a processed message counts as done in the receive journal, the replies and re-requests it produced are only in the in-memory send queue. A crash, kill or shut-down loses them for good. What a processed message owes the network must survive until it is acknowledged, and no reply may go missing.

Today ProcessBatch hands RecvList_ to the processor. For each message it finishes, the processor calls back into ReceiveLink, which pops the sequence and calls journal_->MarkDone straight away. Any reply or re-request the handler appended to the send queue exists only in memory. After a crash the receive journal believes the message is finished, so nothing brings that reply back. I want a send journal that keeps the owed messages. ReceiveLink brackets the batch with BeginBatch and EndBatch, and for each message it calls Keep before MarkDone, so the owed records are durable first. EndBatch is still needed after the loop, because a message that stops partway may already have queued something.

If Keep fails, the owed messages are still sent, but only the receive journal can replay them. So I hold from that sequence on: heldFrom_ records the first failing sequence, and nothing at or after it is marked done. Those messages run again at the next start, and their handlers treat that as a repeat. I don't just skip the one failing message, because later done-marks could cover it.

ServerCore has to create the journal, wire it in and recover it in CreateSendQueue, reset it on shut-down, and log what is left owed. A test should pin down that a message stays in the receive journal while the send journal cannot keep what it owes.